The listener benchmark has two problems when tracking down a slow hostile case. First, it can only run all the hostile cases together, so checking one of them (the many-dates case, the new-senders case, or the known-players case) means waiting through the others as well. Second, each run deletes its program folder right when it ends. On ext4, creating files stays slow for a while after many files were deleted, so the next run partly measures the filesystem recovering rather than the listener. I want a way to pick hostile cases by part of their name. I also want each run's figures to be free of that filesystem effect, with the temporary folders still cleaned up when the benchmark finishes.

Today, Run builds its program folder below fs::temp_directory_path(), named "varnokel-bench-listen-" plus the process id. It creates the database folder inside it and copies color.no into it. It generates the logs, runs the listener and reads the fold summary from the listener's stderr. It then calls fs::remove_all on the folder before returning the Outcome. RunHostile runs every case in its table, first on the other CLI when one is given and then on this build. So the second and later runs in a single process start right after a very large tree was removed. On ext4 that means file creation is slow for a while. The "before" and "after" runs of a case, and the cases after it, are therefore measured against different disk conditions, and the ratios become suspect.

My fix is to stop removing each folder inside Run. Instead I keep a list of the folders that were made and remove them all once main is done. Sleeping between runs would be fragile, because I cannot tell how long ext4 stays slow. Reusing one folder does not work either, because every run needs a fresh program folder. Deferring the removal costs disk space while the benchmark runs, but the hostile set is small and bounded, so I accept that. The list lives in a function-local static vector, returned by Leftovers(), and RemoveLeftovers() walks it, ignoring errors in the same way the old single removal did.

Keeping the folders means their names can no longer be shared within one process. Two runs with the same pid would otherwise collide, and the later one would write into the earlier one's leftovers. So Run keeps a static counter and appends "-" plus that counter to the folder name. Each folder is pushed onto the list right after create_directories, so a run that throws or fails later still has its folder on the list. That only helps if main reaches its cleanup call; an exception that escapes main would still leave folders behind, and I accept that for a benchmark. The fold summary is already read before the old removal point, so nothing depends on the folder still existing at that moment.

For choosing a case, I add --hostile-case TEXT. RunHostile gains a string_view parameter and skips any case whose name does not contain it. An empty string matches everything, so plain --hostile behaves as before. In main, the new form is taken only when argc > 2, so a bare "--hostile-case" without TEXT falls through to the ordinary argument parsing. There atoi reads 0 seconds, which fails the check and prints usage. The index where OTHER_CLI may appear moves from 2 to 3 in the new form, and the --other-keeps-claimed-dates check follows at other + 1. The usage line and the header comment both need the new form. The header should also name the useful TEXT values ("dates", "new", "known") and say that folders are removed at the end.

Both paths through main must call RemoveLeftovers before returning. That means the hostile branch and the single-case branch, where I compute Complete first, then clean up, then return. The early usage return happens before any run, so it has nothing to clean.

To check the change, I run --hostile-case known and confirm that only the "players known" case prints, on both builds when OTHER_CLI is given. I confirm that each run gets a distinct folder below TMPDIR and that none remain after exit. I confirm that --hostile still runs all three cases. And I compare the second case's timings against what they were when the folders were removed between runs.